Formatting a number with a fixed count of decimals goes through too much copying when the rounded value fits in the integer path. The digits are first written into a scratch array, then copied into the output buffer. After that, leading zeros are added and part of the text is moved to make room for the decimal point. This runs on every fixed-decimal and significant-digit format, so it is worth doing more directly. The output must not change: same digits, same decimal point, at least one digit before the point, and the same rounding.

Right now `fixedDigits` calls `writeDecimal` to put the rounded integer into a local 40-byte `digits` array. `writeDecimal` uses `std::to_chars` when the value fits in 64 bits. Otherwise it collects digits in reverse into another array and flips them. `fixedDigits` then memcpy's them into the caller's `DigitBuffer`, with zeros in front when the count is at most `places`. It memmove's the last `places` characters one slot to the right and writes the '.'. `significantDigits` calls `writeDecimal` straight into the buffer. For one short number that is up to three passes over the bytes. The 128-bit branch also writes its digits twice.

My plan is to produce the digits from least to most significant, which is the order division gives them anyway, and write them from the end of the buffer backwards. The helper emits exactly `places` fractional digits, then a '.' if `places` is positive, then the integer part in a do-while so at least one digit always appears. Leading zeros come for free: 5 with two places becomes 0.05 because `value` is already zero when the integer loop runs once. Then the function returns a pointer to the first character, and the string_view runs from there to `buffer + sizeof buffer`. No scratch array, no memset, no memmove.

I could keep `std::to_chars` and only rework the point insertion. But `to_chars` writes forward, so the point still needs a shift, and the 128-bit case would still need its own reversal. A backwards writer covers both widths with one body. I'll make it a template on the unsigned type and add a `Wide` overload that sends values up to `UINT64_MAX` to the `uint64_t` instantiation, since 128-bit division is much slower. With `places` set to zero, `significantDigits` can use the same helper.

I need to check the buffer size. `DigitBuffer` is 64 chars. The largest output is 39 digits plus a point plus one zero before it, when `places` is at least the digit count. The old comment allowed for zeros before up to 19 decimals. Here the fractional digits are part of the value's own digits, so the only extra zeros are the one before the point and the zero-padding inside the fraction, bounded by `places`. That assumes `decimals` stays small enough to reach this path. Presumably `scaledToInteger` rejects cases that don't fit, but I should confirm that before updating the comment. The returned view no longer starts at `buffer`, so callers must use its data pointer rather than `buffer`. I still need to check the callers of `fixedDigits` and `significantDigits` for that. Once `writeDecimal` is gone, its `<charconv>` use may go too, and maybe the memcpy/memset include.

Tests should pin the fraction edge cases: 0 decimals, a value smaller than 10^places (0.05, 0.5, 0.005), exactly 10^places (1.00), and zero itself with decimals ("0.00"). They should also cover a value just above `UINT64_MAX` so the `Wide` path runs, and a significant-digits case where rounding bumps to `powersOfTen[d - 1]`.